When a line scan finds a transmitter and the user picks it, the program does not switch to it. The baud rate, parity and address stay as they were. Picking a found transmitter should make the program talk to it from then on, and that choice should be kept in the settings when the program closes.

The port settings code already has RestorePort, which loads link settings into the PortConnection at start-up. It also has StorePort, which copies the connection's link values, such as masterAddress and the transmitter address as slaveAddress, back into SerialPortSettings. Nothing takes a ScanHit from the line scan and applies it to the connection. Because StorePort reads from the connection, I only need to put the hit's values into the connection. Persisting them at close then follows without further work. A separate write path to the settings would duplicate that. So I am adding one small helper that sets the baud index, the parity index and the transmitter address from the hit. A forward declaration of ScanHit in the header keeps includes light.

The baud in the hit is a rate, so it has to go through BaudIndexFromRate. I still need to check what that function returns for a rate that is not in the table. The parity is cast straight to an int index, which assumes the enum order matches the parity list order. A test should use a hit such as 19200 with even parity at some address, then check that StorePort afterwards writes those values.